Some lines in the editor scale tests, and in the skin image cache they exercise, do not follow the project's formatter style. There is an over-long output statement, a one-line lambda past the column limit, and some constructor initialisers and lambdas laid out by hand. Bring them into the formatter's layout so that running it causes no churn and later reviews show only real edits. Behaviour must not change.

In the test file, two spots break from what the formatter produces. The diagnostic that prints the measured caption edge contrast breaks its stream chain at a different point than the formatter would. The isDecoded lambda in the shared-picture-set test sits on one line that runs well past the column limit. The fix is to rewrap both exactly as the formatter would. The stream output text, the lambda's parameters and its call into SkinImageCache stay exactly the same. I am not changing any assertion.

The cache source changes along with it in the same way. The Pixels initialiser list goes one member per line, and the aligned spacing before isDecoded's body is dropped. The short createType body and CopyKeeper's constructor get the formatter's layout. The sort comparator and the thread-pool job lambda are re-indented. I am reformatting rather than adjusting the formatter config because the config already encodes the intended style. No new test is needed: the existing tests passing unchanged is what confirms that nothing in behaviour moved.